Copies of the data files are slow and heavy. Every copy holds the whole file, compressed, so a shop that changes a little each day still fills the backup folders with full copies. Taking one reads the whole file under SQLite's read lock and runs an integrity check first, which holds up writers and makes the exit copy slow. Copies should take room only for what changed, be taken in quiet moments as well as at exit, and keep the exit fast. Writers should only be delayed for milliseconds. Copies from earlier releases must still be listed and restored.

Today BackUpFile makes each copy the same way. It waits for the data file to pass its integrity check, reads every byte under SQLite's read lock, and compresses the bytes with zstd at level 3, with the frame checksum on, into a .sqlite.zst file. BackUpDataFiles runs only at a clean exit. It copies each file that changed since its last copy, unless a copy was already taken that day. VerifyBackup decodes every frame and then runs SQLite's integrity check on the result. Whether a file changed is read from its fingerprint: the change counter SQLite keeps in the header at byte 24, plus the size.

The cost comes from treating every copy as a whole file. A shop that edits a few rows a day still writes a full compressed copy, and the rotation (7 daily, plus weekly and monthly, with kMonthlyKept at 12) multiplies that by every copy kept. The read lock lasts for the whole read, so a large file stalls writers. At exit the integrity check and the full read have to finish before the program can quit.

My plan is to copy pages. The file's pages are grouped into chunks and stored, compressed and checksummed, in a store per data file beside the copies, which pagecopies.h handles. A copy becomes a small .sqlite.pages list of the chunks it uses, so unchanged chunks are shared by every copy in the same folder. I read a few chunks at a time under the read lock and let go between batches, so writers wait milliseconds at most. I considered keeping zstd and adding a delta between copies. Chains of deltas make restore fragile. Chunks addressed by content stay independent, and a copy can be rebuilt from its own list. VACUUM INTO or the SQLite backup API would still write a whole file per copy.

The hard case is a write landing between batches. The copy must still be one consistent state of the file, so I check that the header counter has not moved and start again if it has. The writeDuringCopy test should pin this down. Rotation must delete chunks only when no remaining copy uses them. For the exit, which has no time for a full check, I add Check::Later. The chunks are still read back and compared before the copy takes its name, and SQLite's check waits for CheckLaterCopies in the next quiet moment. That pass marks a sound copy as checked and removes a damaged one. If progress stops BackUpDataFiles, for example because the user is back or the exit runs out of time, the copies must stay exactly as they were. A *.part file must never be listed.

Several other things follow from this. The copy-name pattern now accepts .pages, .zst and plain .sqlite, and UnpackBackup has to handle all three kinds. The file size of a .pages list means nothing, so BackupSize reports the size of the data file it holds. It keeps the real file size for the earlier kinds. ChangedSinceLastCopy is exposed so the idle trigger can skip work. VerifyBackups checks a list and reads each shared chunk once. I also move the fingerprint to a parsed big-endian counter formatted as eight hex digits. That produces the same string as before, so existing notes of what was copied still match. The crash test's check of every listed copy moves into a shared lambda, and it must still unpack each copy to the shop.

Tests should cover several behaviours:
- A copy plus its chunk folder takes less room than the data file.
- A second copy in the same second gets the -2 name.
- Copies from earlier releases in both old formats still restore.
- A Later copy is checked, and removed if damaged.
- An exit that runs out of time leaves the copies untouched.
- A server shop is left to pg_dump.
- Checking many copies at once agrees with checking them one by one.